The test helper that reads an endorser imprint back from a 200-dpi page carries its own copy of the dot-by-dot glyph matching. The endorser work now needs the same reading in more places, so keeping a private copy here invites drift. The helper should rely on one shared reader of dot text while giving the same result.

Right now readImprint in this test file walks each character cell. The cells are 6 × scale wide, starting from ImprintLayout::left. For each cell it tries every character in a local table of digits, capitals and a few punctuation marks. For each candidate it samples the centre of each of the 7×5 dots against the bits from endorserGlyph, and it writes '?' when nothing matches. That logic is not tied to the imprint. It is just reading endorser-font text at a given origin and scale. As the scanner side gains endorser support, other checks will probably want to read dot text at other positions, so I'm moving the matching into a shared readDotText.

readImprint stays as a thin wrapper that passes ImprintLayout::left, top, scale and length through. Its callers therefore don't change. The local characters table goes away, and the readDotText implementation needs a check that it keeps the same character set, the '?' fallback and the sampling at dot centres. The existing imprint tests should still pass unchanged; that is what pins down that the reading hasn't shifted.